The three row readers for JPEG, PNG and TIFF each carry their own copy of the same open-by-path, open-from-bytes and rewind code, plus the same stored path and buffer fields. Every new format reader would copy it again. The base row interface should give one shared open and rewind behaviour that every reader uses alike.

Today JpegFileRows, PngRows and TiffRows each declare two open overloads, one taking a path and one taking a pointer and size. Each also overrides rewind() and keeps its own path_, data_ and size_. Their sources hold word-for-word identical bodies: store the path, or clear it and store the buffer, then call a private start(). rewind() also just calls start(). Only start() really differs between formats. So I want the base class to own the storage and the two opens, with a non-virtual rewind() that calls a protected pure virtual start(). Each reader then keeps only start(), marked override. I could instead make the opens virtual, but nothing shows a reader that needs different open logic.

The header comments move too. The base class describes the common contract, and each reader keeps only its extra cases: CMYK and oversized JPEG left to LoadJPEG, unsupported TIFF layouts, and the PNG failure() wording. The base header also needs <cstdint> and <cstddef>. Tests should pin that opening from a path and from bytes, then rewinding, still yields the same first rows for each format. They should also check that a failed open still reports through failure().